When a movie body is read from a file and then rebuilt tag by tag, the tags that come out unchanged do not stay as ranges of the source file. Small ones are copied into memory, and the rest become many separate ranges. I want every unchanged stretch of tags to stay one kept range of the source. That keeps memory use down and lets saving copy straight from the file. Renumbered rebuilds must still save correctly.

Today `Keep` only splices when the count is at least `kMinSplice` and the stream is at its memory end. Anything shorter is written into memory, even when it continues the last kept range of the same file. So a rebuild that passes through a long run of short tags fills memory with bytes the file already holds. To fix this, I let `Keep` extend a range whose end is exactly `offset` in that same file object, whatever the count. The rebuild also needs to learn whether a tag it re-emitted is byte for byte the source tag. If it is, the tag should be cut back and kept as a source range instead. That needs three things: a way to test whether the body ends at a file position, a comparison of a body span against file bytes, and a truncation that drops or shortens kept ranges and moves the position to the new end.

For the comparison, kept ranges only match if they are those very bytes of that same stream object. Another handle on the same path counts as different. Bytes in memory are checked through a caller callback in blocks of at most `kCompareBlock`, so the caller probably serves them from a buffer it already holds. A span running past the body's end fails. Truncating beyond the size throws. Tests should pin down that `EndsAt` is false once memory follows the range. They should also check that shifted or changed bytes do not match, and that an unchanged rebuild leaves one splice.